The window-face grey 0xDFDFDE and a few other shared colours are written out as literals in several places: the mnemonic form, the pictures, the status panel, the link constants and the attention form. Each of these widgets also builds its own palette by hand. The colours should be defined once, so the copies cannot drift apart, and the palette handling should be shared by all of them.

The mnemonic form currently defines WindowColour as QColor(0xDF, 0xDF, 0xDE). Its setColours helper copies the widget palette. When background is valid, it sets Window and Base to that colour and turns on autoFillBackground. It always sets WindowText and Text to the foreground, then writes the palette back. The attention form, the table form and the status panel each repeat one or both of these patterns. The grey is the same value each time, but nothing ties the copies together. I will take the colour from colours::Face in app/colours.h and route the palette work through the app::setBackground and app::setPaletteColour helpers in app/palette.h.

The behaviour has to stay exactly as it is. setBackground has to set Window and turn on autoFill, as the old fill() in the table form did. Base still needs its own call here, because the read-only boxes paint their ground from Base. Every call has to start from the widget's current palette and change only the listed roles, or inherited colours would be lost. An invalid background must still leave the ground alone. A test should check the Window, Base, WindowText and Text colours and the autoFillBackground flag after setColours, both with a valid background and with an invalid one. It should also check that colours::Face still equals 0xDFDFDE.